Ticking a mark cell or clicking an item's check box in the gear list changes the document immediately, and there is no way to take that change back. The app is gaining Undo and Redo, so these list clicks should become ordinary undoable steps. A mark toggle should appear in the Edit menu as an undoable "Mark".

In GearListModel::setData, a CheckStateRole on a mark column calls setRowMark on document_ directly. A click in column 0's check box calls document_.setStateImage, with 1 for unchecked and 2 for checked. Neither goes through the window's undo stack, so Undo skips them.

For marks, I keep the model in charge but route the edit through an EditPerformer the window installs with setPerformer. I copy row, column and the GearMark into a DocumentEdit named "Mark" whose lambda returns 1 when setRowMark changed something, and I report success when perform returns more than 0. I capture values rather than the index, since the edit may replay later. I haven't confirmed what perform does when the performer is empty, and it still needs a look.

The state check box is different. The window already has a checkEdit, so I add a checkHandler_ callback and fall back to setStateImage when none is set. That keeps models without a window working as before.

Tests should pin down three things. A mark click followed by undo restores the old mark. The check box goes through the handler when one is set. Member rows and out-of-range rows are still refused.